Once installed, the program cannot find its browser library for the page preview. Today it only looks beside the executable and in the build folder baked in at compile time. An installed copy keeps the library in its own library folder, so preview fails there. The build path also should not leak into shipped binaries. Preview should work for portable copies, installed copies, and the test programs.

At the moment, loadPreviewLibrary walks a fixed pair of folders: QCoreApplication::applicationDirPath() and the compile-time TINTARA_BUILD_DIR. It joins each with libraryFileName() and skips any path it has already tried. That covers running from the build tree. It misses an installed layout where the executable sits in one folder and the library lives in the program's own library folder beside it. Baking the absolute build directory in is also wrong for anything that gets shipped. I'll replace the fixed pair with a public PreviewLoader::libraryFolders(). It returns the program folder first, because that is both the build folder and a portable copy. Next comes the program folder joined with a relative TINTARA_INSTALLED_LIBRARY_DIR, run through QDir::cleanPath. The build system has to define that macro. Platform uses the same relative pattern for the data folder, so the two stay consistent.

Tests don't run from a program folder of their own. For them I'll add addLibraryFolder(), which appends to a static list searched last and ignores duplicates. FakePlatform can then register TINTARA_TEST_LIBRARY_DIR. The existing tried-list in the loader already covers cases where two entries resolve to the same path. A test should check the search order and that adding the same folder twice keeps a single entry. It should also check that preview still loads under the fake platform, including when the program folder is read-only.